Today the program can only work on the database file in its folder. We want it to be able to open a PostgreSQL database on a server instead. The server is named on the command line (--server URI) or chosen once from the data menu. --file should force the folder's file even when a server was chosen. A server that does not answer must not freeze the start. When the server cannot be reached, the user should be told why and offered the local file instead.

Right now CDormApp::openConnection starts a thread that opens either the keyed file or the unkeyed connection string. It keeps the event loop turning while that thread runs. Once the elapsed time passes m_slowOpenMilliseconds, it puts "正在整理数据库…" on the start-up picture. That waiting loop is exactly what a server connection needs too, because an unresponsive server can stall for a long time. So I am pulling it out into a private openBeside. It takes the opening as a std::function plus the waiting text, and it returns the std::exception_ptr the opening raised. openConnection becomes a thin caller with the same file/connection-string choice and the same error box. A server open can then reuse the helper with its own message, and there is no second copy of the thread and timer logic.

The store choice arrives through setStore(uri, localFile), filled from the command line. serverToOpen resolves the choice. An explicit URI wins. --file with no URI yields empty, meaning the file. With neither flag, the choice comes from the data menu, via chosenServer, which I still need to write in another file. openServer returns Opened, LocalFile or Cancelled. On failure it shows kServerFailed plus the reason and offers kOfferLocalFile, so the start can fall back to the file or quit. I keep m_serverPlace and m_serverUser so the main window can get them through setServerStore. That method retitles the window, makes the server user the operator and hides the file-only actions.

Tests should cover several things. serverToOpen's precedence across URI, --file and the menu choice. openConnection still opening files as before. Each ServerStart outcome on an unreachable server.